Two benchmarks, BM_FrequencyDesignWritten and BM_OnOffDesignWritten, each carry the same untimed reset before every run. That reset puts the capacitor combo back to "1 uF" and both wipers to 0, and both copies are written out in full. If the reset ever needs to change, it has to be changed in two places, and the two could drift apart. The reset should be written once and shared, with no change to what is measured.

Today each loop body opens with the same block: state.PauseTiming(), then f.type("Combo1", "1 uF"), f.moveTo("Slider1", 0), f.moveTo("Slider2", 0), then state.ResumeTiming(). Only after that comes the timed write to Text6 or Text5. The reset exists so that every iteration starts from "1 uF" with the wipers at 0. That way the search and the write happen each time instead of finding the design already in place. The same kind of repetition is being removed elsewhere in the benchmarks and tests, for the window setup and the Astable page. Doing it here follows that cleanup.

I'll pull the block into a small free function next to the benchmarks. It takes the benchmark::State and the Form by reference, because it has to pause and resume that state's timer and change that form. I keep the pause and resume inside the function rather than at each call site. That keeps the untimed part bundled with the reset, so no caller can forget to exclude it from the timing. Each caller then reduces to a single call. Nothing timed moves: the order of the type and moveTo calls stays the same, and the alternating input and DoNotOptimize stay where they are. There is no new behaviour to test. The check is that both benchmarks still build and run, and that their loop bodies still design and write on every iteration.